The periodic systems check always runs its pass to the end, even when the process is shutting down. With many systems, shutdown is held up until every system has been handled. Shutdown should interrupt a pass between systems, log that the pass ended early, and leave the remaining systems to the next start.

Today SystemsCheck::run lists every system that is not terminated. It then loops over all of them, doing the VM status sync for systems not in transition, the idle check for started systems, and the rest. Nothing inside the loop looks at shutdown. The TaskLoop that drives it in periodicSystemsCheckRoutine therefore has to wait for the whole pass. I'll give run a stopping predicate and check it at the top of each iteration. That way a system already in progress finishes cleanly, and no later system is started. When it fires, I log at info level how many systems were checked out of the total, plus a clear message. The predicate defaults to always false, so other callers and existing tests keep working. I'm using a callback rather than passing the TaskLoop itself so SystemsCheck stays independent of timing.

In the routine, the lambda captures loop.get() and passes a predicate that calls self->stopping(). I still need to confirm that TaskLoop exposes stopping() and that the loop outlives its task. A test should use two systems and a predicate that turns true on its second call. It should verify that exactly one system was acted on and that the early-end log line appears.